The unit tests have grown redundant. Several data rows and whole test functions in the job-writing, settings, wave and engine tests check the same rule more than once, often in isolation, while the engine's end-to-end test leaves some things unchecked. It never asserts the wording of the error boxes, never confirms that a failed run leaves the VirtualDub folder untouched, and uses only plain base names. I want a smaller suite that keeps the important behaviour covered through the engine tests, so each rule is checked once, where it matters to users.

The engine test drives a bench with fake files, a fake launcher and recorded dialogs. For the interval read from slot six, the data table has rows for a whole number, a fraction, a value below a second, a non-number and a negative value. Three of them expect the 20000 ms fallback. I'm keeping "30", "below a second" and "no number". The first pins the normal conversion. The other two pin the fallback for a value that parses but is too small and for one that doesn't parse. I judge the fraction and negative rows not worth their upkeep next to those. The expected numbers in the remaining rows stay as they are.

The two-video run currently adds pairs "a" and "b". The job-writing test has its own function checking that "a.b.m2v" gives "a.b.wav" and an AVI ending in "a.b.avi". I'm dropping that isolated check from the job-writing tests and carrying the rule into the engine run instead, so it is tested along the whole path. The second pair becomes "b.x", with a comment that the base name ends at the last dot. Every expectation that follows it has to move too: List1 becomes "a.m2v", "b.x.m2v"; the m2v folder listing after the first launch holds "b.x.m2v" and "b.x.wav"; Label9 reads "b.x.m2v を圧縮中です。"; the final AVI is read from "avi/b.x.avi" with contents "AVI of video b.x"; List2 ends with "b.x.avi"; and both variants of the done-folder listing, with and without the delete flag, use the dotted names. The bench probably writes the fake AVI contents from the base name, so I need to check that it produces "AVI of video b.x" for this pair. A stray dot cut anywhere in the chain would make one of these comparisons fail, and that is the point.

The job-writing test also has a table-driven "failuresWriteNothing" covering a missing pattern, an unreadable pattern file and a missing VirtualDub folder. Its box titles overlap with what the engine tests already assert. Rather than keep both, I'm strengthening the engine cases. In the missing-NoResize case, besides the title "データ損傷、致命的エラー", I'm checking that the dialog text equals text::MissingNoResizeText. I'm also checking that the "vd dir" folder is empty, meaning no VirtualDub.jobs was written. I have to confirm that the bench creates nothing else in that folder for this case. If it placed VirtualDub.exe there, the emptiness check would be wrong. The existing checks stay: the m2v folder still holds "a.m2v" and "a.wav", and nothing is launched.

In the file-error case, where the run quits with the "ファイルエラー" box, I'm pinning the full message. It is the path of "start/Set Jobs/" plus text::DefaultOthersPattern, followed by " のファイルが有りませんので、圧縮は出来ません。". That fixes which file the user is told about and the exact wording, which the title alone never did.

Elsewhere the same pruning applies. In the job-writing tests I'm removing the full-width "ＨＤ" row, the "nothing fits" row and the failure table, along with the Texts.h include that only the failure table needed. In the settings tests I'm removing the rows for a blank folder line, an empty file, plain and no-file pattern lines, a non-cp932 pattern file and an empty pattern file, plus the registry-save function. In the wave tests I'm removing the AVI, no-data, short-fmt and zero-byte-rate rows. Each of these either duplicates a neighbouring row's rule or is now covered end to end.

What the engine tests must pin down after this: dotted base names surviving every stage, the exact text of both error boxes, and that a fatal pattern failure writes no jobs file and starts nothing. The remaining interval rows keep the conversion and fallback fixed.